The string pool keeps its table and counts in file-scope globals, so every run of the translator in one process shares a single pool. A second run sees the texts of the first, and releasing the pool in one run drops texts that another run still points at. The pool should belong to the run that uses it. Each run should start empty and intern and look up only its own texts. Releasing it should free exactly that run's memory. This lets runs coexist in one process without interfering.

Today the pool is an open-addressed table held in three globals in an anonymous namespace: slots, slotCount and entryCount. findEntry probes linearly from hash & (slotCount - 1) and returns the slot holding the text or the first free one, or null while the table is empty. addEntry grows the table by doubling, starting at 1024, when it would pass three quarters full, then looks up the free slot again. intern, internCopy, findInterned and internText sit on top of that. clearStringPool zeroes the globals without freeing anything, and releaseStringPool frees every text and the table and then calls clearStringPool.

The trouble is the globals themselves. Any two runs in the same process share one table. Pointer identity of interned texts, which the rest of the translator relies on, then crosses run boundaries. One run's release invalidates the other's names. The rest of the translator is already moving its state onto a per-run structure handed to every stage as the first argument. The scope index, for one, is getting its table and counts as run fields, so the pool should follow the same pattern.

I could hide the globals behind a separate pool object, or make them thread_local. A thread_local would still tie two runs on one thread together, and a standalone object would be one more thing to thread through. Putting poolSlots, poolSlotCount and poolEntryCount on the run and passing the run into findEntry, growPool, addEntry and every public routine matches what the other stages do. The run structure forward-declares struct PoolSlot at namespace scope. That means PoolSlot has to leave the anonymous namespace, or the declaration would name a different type. The helpers hashText, holds, findEntry, growPool and addEntry can stay internal.

clearStringPool only existed to reset the globals. A new run gets fresh fields, so I drop it and let releaseStringPool null the table and zero both counts itself. That keeps a second release, or reuse of a released run, harmless. I still need to check whoever called clearStringPool on its own. It probably handed the pool off without freeing it, and that caller needs a look now. The logic otherwise stays as it is. An empty table makes findEntry return null, and addEntry then grows before placing the text. If growPool cannot get memory it leaves the old table in place and returns false, so intern and internCopy return null, and internCopy frees its copy. intern still frees the passed text when an equal but distinct text is already pooled. Whoever creates a run must zero these fields, because findEntry relies on poolSlotCount being zero to mean empty.

Every caller of intern, internCopy, findInterned, internText and releaseStringPool now needs the run. That reaches the path helpers: currentDirectoryPrefix and splitPath already intern and report errors, so they take the run too. It also reaches the parser, the scanner and anything else that names things. The declarations in the form header change with them. The allocation include moves to its new base location, since zepAlloc, zepFree and zepCopy live there now.

A test should create two runs in one process and intern the same text in each. It should get distinct pointers, and after releasing one run, the other's texts should still read back correctly. Within one run, interning equal texts must return the same pointer. findInterned should return null for an absent text and on a never-used pool. Interning well past three quarters of 1024 entries should force a growth and leave every earlier text findable. Releasing a run and then interning again should work from an empty table.